When a relogged row arrives out of order and the table sorts it in among the earlier rows, every listener, such as the plot, has to read the whole table again. On a long table that happens on every such save and holds each row up. Listeners should instead be able to learn where the row went and take it in at its place. The result must match a fresh read.

Today insertRowsInOrder moves each out-of-order row into place with m_rows.moveRow and bumps m_shapeVersion for every move. A listener that sees the shape version change can only assume the worst and rebuild from scratch. But a row moved from `from` to `to` is, for a listener that had not yet seen it, just one row inserted at `to`. So instead of bumping the shape version I will record each move in a list with a running count. A listener keeps the count it has seen and asks for the moves since then. Whole sorts, edits, removes and column changes still bump shapeVersion, and its comment needs adjusting so that reorders by insertion are no longer counted there.

The list must stay bounded. When it reaches MovesKept (512), I drop the older half and add the dropped number to m_movesForgotten, so erasing is amortised. movesSince returns nullopt for a count older than what is kept, or beyond moveCount(), and the caller then reads the table again. That is cheaper once it has fallen that far behind. The plot engine still needs a look to consume this. A test should relog rows into a plotted table, on MD and on time, with and without smoothing, and check that the curve equals a fresh read while its first block stays in place.